The agent integration tests are flaky on busy machines. When the host is heavily loaded, the depot these tests start can close an agent's session for being idle while the agent is only slow, and the test then fails for reasons unrelated to the agent. The tests should tolerate load: depot idle handling must not interfere, and time bounds in assertions should stretch when the machine is busy.

In AgentFixture::StartDepot, the depot config holds only the backup password and a root line, so the depot runs with its default idle time-out. On a loaded machine an agent can stay quiet for a few seconds at the tests' time scale, and the depot then closes the session. Depot's idle behaviour is tested elsewhere, so here I just set idletimeout=3000 in the conf text with a comment saying why. I'm not changing the depot's default or making the agent send keepalives. That would alter production behaviour to fix a test. I still need to check what unit the depot reads idletimeout in, probably seconds or milliseconds, so that 3000 really is generous.

Fixed time bounds in assertions fail under the same conditions. I'll add a LoadScaledBound(seconds) helper. It takes getloadavg's one-minute figure and divides it by sysconf(_SC_NPROCESSORS_ONLN). It never scales below 1, and it falls back to a factor of 1 if either call fails or cores is not positive. The result is rounded to whole seconds. The tests that use fixed timeouts then have to call it. The test to pin down is that an idle agent's session survives under load.